When another program (for example the sqlite3 shell) holds the database file for a moment, a real save that reads before it writes, such as storing an exam score, should wait its turn rather than fail. That holds whether the other program is writing, reading, or has taken the whole file. The save should then land after the other program lets go, and the other program's committed rows should be kept. Screens that only read should not wait behind another program's write. Teachers' scores must not be lost just because a second tool had the file open.

The tests in this file already start the sqlite3 shell as a second process through a local `OtroProceso` class. The shell runs some statements, and `tomado()` reports whether it ran them cleanly. `soltar()` closes its input, which ends the shell and rolls back whatever it held. The existing test that waits on another program uses `guardarMateria`, a job that only writes. Nothing yet covers a real API save that reads first and then writes, and nothing checks that a read-only call gets through while someone else is writing.

The read-then-write case is the one I expect to break. Today a top-level job probably opens a plain `SAVEPOINT`, which SQLite treats as a deferred transaction. The job takes a shared lock when it reads. When it then wants to write while the other process holds a reserved or exclusive lock, SQLite probably returns busy at once instead of letting the wait run, because both sides could otherwise end up waiting on each other. So the save fails, where a blind write would simply have waited.

The fix I want is in the connection, not in the tests. At depth zero, a writing job should begin with `BEGIN IMMEDIATE`, so it asks for the write lock before reading anything and waits there in the normal way. A reading job should begin with a plain `BEGIN`, so it never queues behind a writer. I prefer this to catching busy and re-running the whole job. A retry loop would repeat reads and duplicate the waiting logic. Starting with the right lock lets the existing busy wait do its job.

Here I am about testing. `OtroProceso` needs to move into the shared test helpers, because the deferred-save tests also want another program holding the file. I remove the local copy here and rely on `Prueba::OtroProceso`. It needs two additions. First, `soltar` should take statements to run before closing, so the write case can end with `COMMIT;` and its row survives. Second, the shell needs `.timeout 5000`, so its own commit waits out our short reads instead of erroring. The existing no-argument `soltar()` calls must still compile, so I need to check the header for a default. The file also needs `servicios/api.h`.

The new test is data-driven over three holds: `BEGIN IMMEDIATE` plus an insert that is committed on release, a plain `BEGIN` with a select on `evaluacion_examen`, and `BEGIN EXCLUSIVE`. It seeds an `examen_grupo` and one `evaluacion_examen` row for student 7 with nota 50, takes the lock, and calls `Api::guardarEvaluacionExamen(examen, 7, 85.5)`. After one second it records that the future is still unfinished, then releases. The checks are that the save did wait, that `group_concat(nota)` is exactly "85.5" (updated, not duplicated), and that the new materias are "Robótica" only in the committed write case and empty in the other two. The read-hold row matters because even `BEGIN IMMEDIATE` must wait at commit until the reader lets go.

The second test pins the other half. With the shell holding `BEGIN IMMEDIATE` and an uncommitted insert, `Api::obtenerExamenesGrupo(1, 3, 2)` must return the one "Parcial" exam straight away. Only afterwards does the shell commit, and its "Robótica" row must show up. If reads were ever opened as immediate, this test would hang or fail. That is exactly the regression I want caught.